Saving a CSV export onto a name that is a symbolic link currently writes through the link: the file it points to is overwritten, and the new content takes that file's permissions. The export should instead replace the link itself with a new regular file with ordinary default permissions, leaving the linked file untouched. A failed write should also report the system's reason, not only the file name.

Today ReplaceFileContent always resolves the path with Target, creates the temporary file next to that resolved target, copies the target's mode onto the temporary file when it is a regular file, and then renames over the target. That is right for callers that want to edit whatever a link points at, but wrong for the CSV writer. ReplaceFileContents also ignores the errno that ReplaceFileContent returns, so its exception says only "cannot write file" and the path. I will add a parameter that says whether to follow links. When it is not followed, the target is the given path itself, so the rename replaces the link entry rather than the file behind it, and the old mode is not copied. The file then gets newFileMode, presumably reduced by the umask when created. ReplaceFileContents passes 0666 with the chosen rule and adds std::strerror of the returned error to its message. This needs <cstring>.

I keep following links available rather than dropping it, because other callers probably rely on it. I still need to check the header's declarations and defaults, and make the CSV writer's save pass the non-following rule. One consequence is that without following, an existing regular file at the name also loses its custom mode. Tests should check that the linked file keeps its contents, that the name is no longer a link, that it holds the new bytes, that it has mode 0644 under umask 022, and that saving into a missing folder reports "No such file or directory" right after the quoted path.